The AddressSanitizer detection block is written out twice, once in the crash handler and once in its test. That lets the two copies drift apart, so the test could skip, or fail to skip, the bad-alloc case wrongly. Both places should rely on one shared definition of whether this is a sanitized build.

Right now CCrashHandler's source and tst_CrashHandler::SkipUnderAddressSanitizer each carry the same preprocessor logic. GCC defines __SANITIZE_ADDRESS__, while Clang 14 only reports it through __has_feature(address_sanitizer). Either one sets RZ470_ADDRESS_SANITIZER. In the test the block even sits inside a function body, which works only because macros ignore scope. If a future compiler needs another check and only one copy gets it, the handler and the test would disagree about sanitized builds. The test would then expect the bad-alloc path to reach our new handler when the sanitizer's allocator reports the failure first.

I'll move the detection into a small SanitizerBuild.h header and include it in both files. The existing #if defined(RZ470_ADDRESS_SANITIZER) uses stay as they are. A header is the right vehicle because it keeps the macro name and its meaning unchanged, so no other code needs touching. The header needs an include guard. The nested __has_feature check must remain, since an older compiler may not define __has_feature at all. No new test is needed. The existing skip of bad-alloc under ASan, and its running in normal builds, already pins this down.